Clocks tell us their address, but a fixed offset alone goes wrong when daylight saving shifts. Some clocks also send the place's time zone name. We should accept and keep that name from the clock's address record, so later days can use their own correct offset.

ClockAddressInfo currently decodes place fields such as city, country, place_id and updated_at. Nothing in it carries a zone, so a zone name sent by the clock is dropped on decoding. Elsewhere, LocationInfo and CachedGeo are gaining a time zone id, and the settings gain a manual time zone id that healIncompleteManualLocation can fill from a zone hint. The clock's address is a natural source for that hint. I add an optional timeZoneId under the JSON key "time_zone_id", the same key LocationInfo uses. It stays optional because older clocks will not send it, and a missing field has to decode as empty rather than fail.

I keep the value raw here. The settings side already trims it and accepts only a plain zone name through plainZone, and that matters since the value may come from the maker's server. The caller that passes this address into healIncompleteManualLocation probably still needs to forward the new field; I will check that. Tests should check two things: a record with "time_zone_id" fills the field, and one without it leaves the field unset while still decoding.